The conflict-policy and rename-name helpers report failures as plain strings that carry an error code embedded as a tag in the message text. Any caller that needs the code has to pull it back out of the text. Other parts of the code, such as staging cleanup and staging-parent resolution, are moving to a structured failure value that keeps the code and the message apart. These helpers should do the same. Parsing a policy, making a unique leaf name and allocating a rename path should return a failure whose code and message are separate fields. The codes and message texts stay the same.

Today parse_conflict_policy, unique_leaf_name and allocate_rename_new_path all return std::expected with a std::string error. They build that string with message_with_error_tag from core/app_error.h, which packs a constant such as kInvalidPolicy, kNoFreeCandidate or kCandidateTooLong together with a code like ERR_INTERNAL or ERR_PATH_TOO_LONG into one piece of text. Anything downstream that wants the code has to recover it from the text. That works, but it is brittle, and it does not match the neighbouring modules. In the staging removal code and in resolve_staging_parent, failures are already being carried as AppFailure values from core/app_failure.h.

The fix is to switch the error type of all three functions to AppFailure. At each failure site I construct AppFailure{code, std::string(text)} with the same code and constant that were tagged before. I also replace the include of core/app_error.h with core/app_failure.h. I could keep strings here and convert at the boundary, but that only moves the parsing somewhere else. Converting at the source is consistent with how the other modules construct failures directly.

One dependency needs care. allocate_rename_new_path forwards validate_entry_path's error unchanged with std::unexpected(std::move(entry.error())). For that to still compile, validate_entry_path must already produce an AppFailure, or must be converted alongside this change. resolve_staging_parent does the same with validate_destination_path, so that family is probably already being converted, but I should check entry_names. Whatever path-validation failure is forwarded for the taken names, whose doc says the first refusal is returned as it is, must keep its original code and text.

The header declarations have to change to match, and its doc comment should now speak of "the failure" rather than "the tagged message". Every caller of these three functions needs a look too. Anything that printed the string, compared it, or unpacked the tag will need to use the code and message fields instead.

Tests should check the following. An unknown policy name gives ERR_INTERNAL with exactly the kInvalidPolicy text. The policy match stays case-sensitive with no trimming. A candidate path over the UTF-16 limit gives ERR_PATH_TOO_LONG with kCandidateTooLong. Exhausting all candidates gives ERR_INTERNAL with kNoFreeCandidate. An invalid entry path passes the validator's failure through unchanged. The messages themselves must no longer contain an embedded tag, because the code now lives in its own field.